When the sorting rules file is a symbolic link into a dotfiles repository, as dotfile managers set it up, it is not read through the link. Edits made to the file the link points at also go unnoticed. The rules file should be followed through links and re-read whenever its target changes. A dangling link should count as no file.

Right now RulesFile::look opens the parent folder and calls statIn, which has lstat semantics. The stamp therefore describes the link itself, not the file it points to, so an edit to the target never changes the stamp and current() keeps the rules it has cached. readText opens the folder and then calls openToRead, which by design never goes through a link. A linked rules file therefore cannot be read at all. The folder-relative, no-follow calls exist to protect the journal and the lock files, so I won't loosen them. Instead I'm adding a separate openToReadFollowing on FileSystem that takes a path, with the same non-blocking behaviour so a fifo can't block it. PosixFileSystem implements it and FaultInjectingFileSystem passes it through, which raises operationCount to 26.

look will open the file through the link and take the stamp with statFolder on that descriptor. The stamp then reflects the target. ENOENT from the open, which also covers a link to nothing, means no file. current() reuses that same descriptor for readText, so the stat and the read always see the same file. The test should swap the rules file for a link to a kept copy, edit that copy, and check that the new folder label shows up.